The Base64 decoder accepts text that has alphabet characters after the padding and quietly drops them. For example, a second padded group after the first is ignored, and a letter that follows an '=' inside a group is folded into the output. Such input is not valid Base64 and should be rejected, so that no data goes missing without notice.

Right now, once a group with padding finishes, `ended` is set, and every later alphabet character only bumps `validCount` before the loop moves on. So "AA==AA==" decodes as if it were just "AA==". There is a second gap inside a single group. A non-pad value that comes after a '=' (as in "A=B=") is still shifted into `group`, and the group decodes with whatever `pads` says. I want both cases to give back `std::nullopt`. The check belongs in the slow per-character path, right after `++validCount`. If `ended` is set, or the value is not `kPad` while `pads > 0`, the function returns. Characters that map to `kInvalid` are still skipped ahead of that check, so trailing separators after the padding should still be accepted. The fast four-at-a-time path already requires `!ended`, so it never reaches data past the padding.

One edge case is that an extra '=' after a finished padded group ("AA===") is now rejected too, because `ended` is set. I think that is correct. Tests should show that "AA==AA==", "A=B=" and "AA===" are rejected. They should also show that a padded group followed only by characters outside the alphabet still decodes to the same bytes as before.